When the photo file is deleted after it was opened, saving in the preset effect still produces a full-size picture. That picture is built from an empty photo, so it comes out black and clear where the photo should be. The classic save does the same. Saving should refuse to make a picture in this case, and the reason given should name the photo file so the user knows what went wrong.

Today createPresetSaveImageInWidth takes only a width and a height. When the photo has been removed from disk, it carries on with an empty source and returns a 300×200 picture, black in the middle and clear in the corner. The existing test even pins that behaviour down as "survives its deletion". An undecodable replacement file already gives no picture, so a deleted file is the odd one out. The save rebuilds the picture from the photo file, so a missing file should be a read failure like any other. The header declares an optional `std::string* failure` out-parameter defaulting to nullptr, so current callers that only check for a null result keep compiling. The SaveFlow test, for one, still calls it with just width and height.

The failure text for a missing photo is the quoted path followed by " cannot be opened.". The header also covers the texture, background and frame mask, and a photo changed on disk since it was opened. The frame mask's path therefore has to be kept in frameMaskPath_ so its reads can be named too. When memory runs out, the text stays empty. The classic createSaveSketchImageInWidth gets the same treatment with matching wording. The preset test will delete the photo after the turned render, expect no image, and compare the message exactly. I'll also rename the test so its name no longer claims the render survives the deletion.